The main window currently knows the concrete channel and VFO editor classes. It includes their headers, keeps typed pointers to them and hands them out as typed accessors. Both editors also repeat the same "configuration edited" signal. The shell should be able to work with its child editors through one shared editor type. That would cut the shell's dependency on the editors package and keep the common signal and behaviour in one place. Tests that need the concrete grid window can still reach it through their own helpers.

Today frmChannel and frmVFO both inherit from QWidget and, separately, from a ChildEditor interface in gui/shell. Each class declares its own configurationEdited() signal with the same meaning: emitted once per user action, after the image already holds the change. MDIForm1 holds QPointer<frmChannel> and QPointer<frmVFO> and exposes ChannelWindow()/VfoWindow() returning those concrete types. That forces it to include channel_window.h and vfo_window.h. Because ChildEditor is a plain interface and not a QObject, the shell cannot keep a QPointer to it or connect to a shared signal through it.

I'm moving ChildEditor into gui/widgets and making it a QWidget subclass with Q_OBJECT. It will own configurationEdited() and declare ChannelInUse and RowActions as virtuals. frmChannel then derives only from ChildEditor, marks those two methods override, and drops its duplicate signal. frmVFO gets the same treatment. Both constructors must pass the parent to ChildEditor instead of QWidget. I prefer this to a dynamic_cast at each call site in the shell, because the shell now needs nothing beyond the base type. It can hold QPointer<ChildEditor> and offer ChannelEditor()/VfoEditor().

What still needs a look is the editors' creation path: the shell no longer includes their headers, so it presumably builds them through the window registry or command table. frmVFO has no ChannelInUse of its own, so the base needs a sensible default for it. The shell tests that called ChannelWindow() must instead get the concrete window through a test helper. A test should confirm that dispatching miChannel and miVFO yields the right concrete editors, and that a cell edit still emits configurationEdited exactly once.